The median edge predictor used for lossless and lossy row prediction sits on the hot inner loop. Its current form still depends on compares of c against both neighbours and a separate plane sum, which may leave the compiler room to branch unpredictably on real images. I want a formulation with fewer dependent compares that stays exact for any 32-bit neighbours, including the extreme values a damaged lossless file can produce.

Right now predict_med computes low and high, forms the plane a + b - c through uint32_t, then picks high if c is at or below low, plane otherwise, and finally low if c is at or above high. That works, but it needs two selects keyed on c plus the wrapped plane sum, and it relies on the compiler choosing conditional moves. All three cases collapse into one expression: low + high - clamp(c, low, high). When c is at or above high the clamp gives high and the result is low. When c is at or below low it gives low and the result is high. Otherwise it gives c, and low + high - c equals a + b - c. So a single clamp followed by one add and one subtract replaces the case split, and there is little left that could become a branch.

The subtle part is overflow. low + high alone can leave the int32 range, for example with INT32_MAX twice. But the true result always lies between low and high, so doing the arithmetic in uint32_t and casting back gives the exact value. The header comment needs rewriting to explain this. The tests should go beyond the existing extreme cases: loop over a, b and c drawn from INT32_MIN, INT32_MAX, the values next to them, and small values around zero, and compare each result against the case analysis done in int64.